The newer formats in the catalogue use codec names that the parameter tables don't know: h265, av1, vp9, prores and dnxhr for video, and opus, alac and pcm_s24 for audio. Those names need to map to the right encoders, just as h264 maps to libx264.

Their video bit rate lists also offer rate modes instead of plain numbers, such as a constant-quality CRF choice and a "fits N MB" target size. Validation rejects these entries today, so the formats can't be used as defined. Both modes should be accepted, with sensible bounds.

Right now VideoEncoderTable and AudioEncoderTable map each catalogue codec name to an encoder name. The newest video entry is h264 to libx264. ValidVideoBitRate accepts only the "as source" entry or something ParseInteger reads as an integer. A definition whose VideoBitRate list holds a quality or target-size entry therefore fails validation. A format whose codec is h265 or opus finds no encoder in the tables.

For the tables, I add one row per new name, keeping the existing style. Video gets h265→libx265, av1→libsvtav1, vp9→libvpx-vp9, prores→prores_ks and dnxhr→dnxhd. Audio gets opus→libopus, alac→alac and pcm_s24→pcm_s24le. The test support keeps its own copy of these maps and its set of passed video codecs, so those must gain the same rows or the catalogue checks will disagree. ProRes and DNxHR probably take no bit rate at all, and the tests should treat them that way.

For the rate modes, I don't want a loose check like "contains CRF" or "starts with fits". That would let malformed entries through and give the engine nothing reliable to read. Instead I write two small parsers that match the exact forms "quality (CRF N)" and "fits N MB". Each returns the number as an optional, so the engine can use the same functions to pull the value out later. The text must be longer than head plus tail, so an empty middle fails. The middle goes through ParseInteger. The CRF must lie between 0 and 63 inclusive, which covers the widest encoder range here; each encoder's own narrower limit is not checked at this point. The megabyte count must lie between 1 and 100000 inclusive. I rely on typed text in the box being digits only, so these word forms can only come from a list entry. I note that in a comment.

Tests should check the boundaries of both parsers. "quality (CRF 0)" and "quality (CRF 63)" pass; 64, -1, a missing number and the bare head all fail. "fits 1 MB" and "fits 100000 MB" pass; 0 and 100001 fail. Wrong casing or a missing tail also fails. Plain integers and the as-source entry must still pass. Every format of both catalogues, including the new ones, should convert with the codecs, profiles and pixel formats it promises.